When the program clears away a folder it counts as its own, it removes too much in some cases. It empties the old store that a swap took out, or the staging folder of a failed run, in full. Yet while a run works, other users may have put files there. A mark also counts for everyone who can write to the mark file. Rights are read from mode bits only, so ACLs are ignored. The program should remove only what the mark's writer and every current writer could remove by hand, judged as the kernel judges. It should tell the user what it kept, whose it is, and what to do with it.

Today a folder found marked is emptied only of the store's own files, and only from folders that each writer may read, enter and write. The writers come from the folder's mode alone. World-writable means everyone, group-writable means the group's members, and otherwise it is the owner. The held folder of discard() gets a different treatment. With `whole` true, the old store a swap took out goes entirely, on the grounds that everything in it was copied into the new state. That grounds no longer holds. The copy leaves out whatever is not a store file, and a user may drop files into the data folder while the run works. The old state then holds things that were never copied, and removing them whole loses them.

The mark is weak in two ways. First, it is a file that anyone who may write into the folder may write, so it says nothing about who wrote it. Second, the judgement of rights ignores ACLs. An entry that an ACL opens to another user looks private by its mode, so the program may remove what that user could not. I want one rule for every folder the program removes: a folder found marked, the old store of a swap, and a staging folder of a failed run. The rule is that a run removes only what each person who may have written into the folder could have emptied by hand. Only the very files the data folder holds under the same names are exempt from that, because those are provably the program's. A special case for the old store would keep the gap open, so I drop `whole` and pass a set of writers instead.

So the mark names its writer: a "writer" line with the effective uid and its groups. It counts only if that uid owns the file and no one else may write it. A line that is malformed or names no user counts as anyone, which makes the mark remove the least. Marks of the earlier form had no writer line and were group-writable, so they count as written by their owner and by every member of their group. That way, existing marks still work without granting more than they did. The writers of a folder are that mark's writer plus everyone who may write into it now. I need a type that holds anyone, a group's members, or a user with its groups, and a way to name the user the program runs as. That user is the default for a held folder when no mark's writers are passed. Rights are then checked through the shared rights helpers, so ACLs count.

Because more is now kept, the report has to do more. A plain "<path>: why" string cannot say whose an entry is or whether it is a store file kept only for want of rights. Each kept entry should therefore carry its path, the reason, its stat and that flag. The text then tells the user to move what is theirs, or to ask the owner or an administrator about what is another user's, and then remove the folder. clearAway() and the staged store have to pass the writers of the mark that identified the held folder. The copy side no longer needs to collect what it left out, since the old state keeps it and the report names it. Folder copies should narrow ACLs as well as modes.

One more thing: the store's file names have to include the part files "t" + territory + ".d" + block that an import leaves beside the tables. Otherwise every old store would report them as kept.

Tests should cover several cases. A file added to the old state during a run must survive the swap and be reported. A mark that others can write, or whose owner differs from its named uid, must not count. A legacy mark must count for owner and group. An ACL granting another user write access must make store files below stay kept and flagged. Import part files must be removed.